After selecting a small graph as the draw screen and then switching to draw screen -3, drawing is still clipped to the small graph's size. Screen -3 should be drawn like the back buffer, with a clip covering the whole screen, so painting anywhere on it shows up.

SelectDrawScreen reads the target's size through DrawScreenSize. If the size matches the old target, it reapplies the requested clip. Otherwise it calls SetPaintClipRect(0, 0, w, h). That setter has no size for -3 or -5, so it probably refuses the call for those targets and leaves the stored clip as it was. Selecting an 8×8 graph and then -3 therefore keeps an 8×8 clip, and a paint at (100, 100) is dropped. I don't want to teach SetPaintClipRect about -3 and -5, because it would need its own idea of screen size. Instead, whenever the clip call returns a negative value, I store {0, 0, w, h} directly with StoreClip, using the w and h already taken from DrawScreenSize. This covers both branches, the reapplied clip and the reset.

The test extends the existing draw-screen case. It creates an 8×8 blank graph, selects it, then selects -3 and expects a return of 0. GetPaintClipRect should then report a clip width of 640 and height of 480, and painting the dot at (100, 100) should leave ScreenPixel(101, 101) white.